Failures while copying the rows of an older database file into a new one, and failures while rewriting a column during repair, have no fatal code or message of their own. We want each to be reported as a fatal error that names the table whose rows failed. Whoever reads the report can then tell which table went wrong.

The header lists fatal codes as string constants such as FATAL_CIERRA "(0014)" and FATAL_ACTUALIZA "(0020)". It has two reporting helpers. error_fatal prints "Error fatal" and the code. error_fatal_texto adds a blank line and a text after that. Neither names a table. A whole-table failure when copying an older file or repairing a column needs the table name up front, so I am adding two codes, "(0016)" for copying the older rows and "(0016b)" for rewriting a column in repair. Giving them a shared number with a suffix marks them as one family.

I am adding a third helper rather than reusing error_fatal_texto. That one fixes the "Error fatal" prefix and puts the text on a later line. The wanted form is "%s: Fatal %s " with the table first and a trailing space. Like the other helpers it returns -1, and it should handle a null table as an empty string. The test should pin the exact texts "con: Fatal (0016) " and "rel: Fatal (0016b) ", including the trailing space. The callers in the copy and repair paths still need a look to use it.